Large pictures carrying an embedded colour profile are converted to sRGB on two threads, and nothing verifies that the result is complete and consistent. Each worker still reads the image object itself while the rows are being split. Every stored row of a large picture, including the rows at the split, must come out converted and identical to a one-thread conversion.

Right now `convertAllRows` calls `image.GetBits(0)` once so that the block is the image's own. It then hands `image` to `convertRows` on both the helper thread and the calling thread. Each call asks the image again for its width, `GetBits(0)` and `GetEffWidth()`. So two threads query the same `CxImage` at the same time while they write into its pixel block. Whether those getters are fully free of side effects under concurrent use still needs a look. I would rather not depend on it. I will take the width, the first-row pointer and the stride once, before any thread starts, and pass only those plain values into `convertRows`. The threads then share nothing but disjoint row ranges. Locking around the getters would also work, but it is heavier and unnecessary.

The test has to take the two-thread path: 1000 × 1201 is 1,201,000 pixels, which meets the `kWorthASecondThread` threshold of 1,000,000. The odd height means `middle` is 600, so the split falls unevenly, and an off-by-one at `from`/`to` would leave a row unconverted. Alternating columns of an Adobe RGB red and a mid grey, checked near both edges on every row within a tolerance of 2, pin down complete coverage. On a single-core machine the test still passes, because all rows then run on one thread.